The conversation list in the left column only works with a mouse. A keyboard user can tab into it and move between entries, but cannot open a conversation from there. Enter or Space on the focused entry should open it the way a click does. The keyboard position should show clearly on screen, and a screen reader should announce each entry and say which one is open.

Today ConversationList emits `chosen` only when an entry is clicked, and only while choosing is allowed. It has no key handling of its own, so Enter and Space do whatever QListWidget does with them by default, and nothing opens. I'll override keyPressEvent so that unmodified Return, Enter or Space on the current item emits `chosen`, with the same enabled check a click has. Anything else goes on to the base class. I'll also override focusInEvent. When focus comes from the keyboard and there is no current item yet, the current item becomes the open conversation, set with NoUpdate so the selection stays as it is. A mouse focus is left alone, because the click that caused it picks its own entry.

The list is rebuilt from scratch on each setConversations that does not return early. That would drop the keyboard position, so I'll remember the current id before the rebuild and put the current item back on that entry afterwards. The delegate needs to draw a ring for State_HasFocus. Read-only items get accessible text that adds the read-only note, and the open entry gets a description saying it is open. A test should cover four things: Enter and Space emit `chosen` for the current item, nothing is emitted while choosing is disabled, keyboard focus lands on the open entry, and the current entry survives a rebuild.